The source tree's formatting has drifted from the project's formatter configuration. Includes are out of order, and long calls are wrapped narrower than the allowed column width. Reformat the code, starting with this benchmark file, so a formatter check passes and later diffs stay free of layout noise.

This benchmark file has two spots that the formatter would rewrite. In the include block, "DeviceInfoFetch.h" sits before "ConfigFiles.h", which breaks alphabetical order. In BM_WorkerUploadWithProgressWindow, the call to VORNA_UploadFile_ulTEK_Ex is wrapped after kConfigurationType and continues with DeviceTransferProgress on the next line, aligned under the open parenthesis. With the configured column limit, the formatter would rather break after the assignment's equals sign and put the whole call on one line. The wider wraps in other files fit a limit near 120 columns, but I still need to check the .clang-format file itself.

Nothing changes in behaviour. The includes appear to be independent headers, so reordering them should be harmless, but I should confirm that none of them relies on another being included first. I'll run the formatter over the whole tree rather than editing files by hand, because the other files drift in the same way. Those include the operator placement in the sqlite condition, the single-line switch cases, and the empty constructor bodies. The check worth keeping is that a clang-format dry run with errors enabled reports no changes, and that the build and benchmark still compile.